The kinematic-rating-plus-power-law description of flow along a field is now built in two places: the sloping-field advance and the surface drainage cells. Each has its own copy of the area/depth conversions and of the setup from a reference depth. That duplication invites the two to drift apart. They should share one definition, and behaviour should stay the same.

Today SurfaceCells carries its own rating, slope, refDepth, refArea and sigma2, and the drainage code converts between area and depth with local helpers. FlowAreas in the advance code repeats the same fields and its own conversions. It also fits sigma2 from the section's area at the reference depth and at a tenth of it. The test's sheet() helper mirrors this: it fills the cells from kinematicRating, the slope, the depth and the section's area, and sets sigma2 to 1.0. I'm gathering all of this into a single FieldFlow in the hydraulics header, built by one factory function. SurfaceCells then holds that plus a cell count.

The test has to follow suit. sheet() builds the cells with fieldFlow(section, depth, 0.15, slope), and the reference area is read as cells.flow.refArea. Now sigma2 is fitted instead of set to 1. For a sheet the fitted value should probably be 1 anyway, so the profile checks ought to hold. Those checks are: normal depth at the inlet only on the steep field, nothing beyond the front, and areas not increasing behind the inlet. Still, I need to rerun them to confirm that.